The fleet apply command needs to send firmware to devices as part of its per-device work. It must keep only a few devices busy at a time, give each its next transfer when a slot frees, and prove each restart itself by what the device reports. Today the upgrader takes the whole device list, runs to the end, and always waits for the restart. A Ctrl-C handled only during that run also differs from the fleet command's own handling. Piped progress shows nothing between a transfer's start and its end. And a transfer that finished just before a cancel is reported as cancelled.

Right now CliUpgrade::Run does everything in one call. It installs its own SIGINT and SIGTERM handlers through a scoped StopSignals object that restores the previous handlers afterwards. It builds a Job per device, then loops StartJobs, Step, CheckRestarts and ShowProgress until every job is done or a signal arrives. After each successful transfer Step always moves the job to kRestarting and arms a restart deadline. That shape does not fit FleetApply. FleetApply is becoming a slot pool where each device walks through setup, upgrade and port steps on its own. It wants to hand a single device to an upgrader when that device reaches its upgrade step, and to poll it from its own event loop. It also wants to do its own restart proof, a status query until the wanted version shows, so the upgrader's restart wait would duplicate that.

I'll split Run apart rather than write a second transfer driver in FleetApply. Add registers one device and returns its index, and starts the clock on first use so a job added late still has a valid time base. Poll does one pass of the existing loop body. Done and Result let the caller read one job by index. Run then becomes Add for each device plus a loop of Poll, so the standalone upgrade command behaves as before. A new watchRestart setting lets Step settle a good transfer as "sent" at once instead of entering kRestarting. The existing path stays in place when the setting is on.

Signal handling moves to a shared CliInterrupt. CatchStopSignals installs one handler for both signals with SA_RESETHAND, so a second signal of a kind ends the program, and StopRequested reads the flag. Run only checks StopRequested. This means the handler is no longer restored after Run and the flag is no longer cleared on entry. Whatever entry point runs the upgrade command must now call CatchStopSignals first, and I still need to check that it does. A per-Run scoped handler would fight with FleetApply, which checks the same request across all its steps.

Cancel has a race. Between the last Poll and the stop request a transfer can finish whole, and Cancel would then send SendCancel to it or mark it cancelled. I'll run Step over every job at the start of Cancel so those jobs settle as sent first. Step on jobs already done or still queued has to be a harmless no-op, and I should confirm that. With watchRestart on, a finished job moves to kRestarting there, and the rest of Cancel has to treat that state sensibly.

For plain output, ShowProgress used to skip any kSending job with sent above zero. A pipe saw the start and the end and nothing in between, which on a long fleet run looks like a hang. ProgressText now takes a step and rounds the percent down to a multiple of it. The plain path passes kPlainStepPercent, 25. The existing shown-text comparison then prints one line each time a quarter is crossed. The terminal branch also calls ProgressText and needs an argument; passing 1 keeps the redrawn percent exact. With an image size of zero the percent is already 100, and 100 is a multiple of 25, so it shows whole.

Tests should pin these things down. Piped progress for one device should give waiting, then 0, 25, 50 and 75 percent, then the final state, with no repeats. With watchRestart off, a good transfer should give ok with "sent" and start no restart deadline. A transfer that completes just before Cancel should report success, not cancellation. Add indices should map to the right Result when a job is added after others have started. Run's results should keep device order.